The demo's subtitle cues are only a block of literal text printed straight into each movie's cue file. Nothing can check them against the subtitle box or the edition's fonts, although every other demo text is meant to be checked before `ks-mkdisc --demo` writes anything. The Japanese release also gets the same English cue file as the others, but its movie should carry no subtitles. The cues should be data that the text check can read, and they should be written only for editions that have them. The USA/Asia cue file should stay exactly as it is.

Right now WriteDemoMovieExtras builds the cue file with one big fprintf. The three cues, with their frame ranges, boxes and text lines, sit inside a format string, and only the lba hex and the last cue's end frame are filled in. The loop writes this file for every release, so edition 2 gets the same English subtitles. Because the cues exist only as characters in that string, the new demo text check has nothing it can read. It needs every cue line and the box it belongs to, just as it reads the scene and battle message files and the captions.

I'll move the cues into a function, DemoCues(edition), that returns DemoCue values, each holding start, end, a four-number box and a list of lines. It gives nothing back for edition 2. For the other editions it gives the same three cues as today, and the last one still ends at DemoMovieFrames(edition, 0). The writer then loops over that list and prints the header, a `cue` line, one `text` line per entry and an `end` line per cue. The output for edition 1 should match today byte for byte. I could have the checker parse the cue file after it is written, but the check has to run before anything is written, so the data has to live in code that both the writer and the checker call.

An empty list is the edge case to handle. I'll only open the file when there are cues, so the Japanese subtitle folder gets no `.txt` file. The open error and the fclose error must still report "cannot write" with the path, but only when there are cues. Whatever reads cue files, probably the player side, still needs a look to be sure it treats a missing cue file as "no subtitles" and not as an error. The DemoCue type and the function also have to be declared in the header, so the text check can use them.

The tests should pin down several things. The demo texts should include three subtitle-box texts for edition 1 and none for edition 2. Every cue should pass the box and glyph check. A planted text that overflows its box should stop `--demo` before anything is written. A test comparing the generated edition-1 cue file with the old text would also guard the layout.